The text part of every outgoing mail is currently sent base64-encoded, even when the cover letter is plain ASCII. Receiving servers and filters treat that with suspicion, and the text cannot be read in the raw message. Plain ASCII text with CR LF line ends and lines no longer than SMTP allows should go out as it is. Any other text should go out in a readable encoding that decodes back to exactly the original bytes. That includes accents, '=', stray bare LF or CR, trailing blanks and overlong lines, all with encoded lines short enough for relays.

Today `OutgoingMessage::toMime` always writes the text part with a fixed header, `Content-Transfer-Encoding: base64`, and passes the UTF-8 body through `mime::base64Lines`. That is correct on the wire, but it is heavy-handed for a typical cover letter such as "Estimado (a): Ana ... Atentamente, Empresa", which is nearly all ASCII. A base64 body for ASCII text is a pattern that filters probably score against, and nobody can read the message source. I want the choice of encoding to depend on the text itself.

The rule I'll use: the text travels as 7bit when every byte is printable ASCII or a tab, line breaks are only CR LF pairs, and no line exceeds 998 bytes, which is the RFC 5321 limit without the CR LF. Otherwise it goes out as quoted-printable. I prefer quoted-printable to keeping base64 as the fallback because accented Spanish text stays mostly readable that way. I also won't normalise line ends. The real cover text in use contains "\r\n\n", a CR LF followed by a bare LF. Rewriting that into CR LF CR LF would change the body, and the mailer test compares the decoded body byte for byte with the original. So a bare LF becomes =0A, a bare CR becomes =0D, and only genuine CR LF pairs become hard breaks.

The encoder has several edge cases I have to get exactly right. '=' must become =3D. Bytes above 126 and control bytes other than tab become =XX in uppercase hex. A space or tab directly before a hard break, or at the very end of the data, must be encoded as =20 or =09, because otherwise a transport may strip it. Soft breaks have to keep each encoded line at 76 characters counting the trailing "=". So before appending the next piece I break if the running length plus the piece would go over 75. Because a piece is always a whole byte's encoding, a soft break can never fall inside an =XX triple.

Once the per-part encoder exists, `toMime` simply calls a single `mime::textPart` that emits the Content-Type, the chosen Content-Transfer-Encoding, the blank line, the body, and a closing CR LF. I'll document the 7bit condition and the quoted-printable guarantees in the header. This change sits alongside the Reply-To and HELO work, and the mailer-level test also checks the `body_encoding` the peer reports, so the two suites need to agree.

The unit test here is parameterised. It splits the part at the first blank line, checks the encoding header and the trailing CR LF, and looks for a telltale fragment in the body. It also checks that every body line is free of a bare CR, and that each quoted-printable line is at most 77 bytes including the CR. Last, it decodes the body with a small local decoder and requires the result to equal the input exactly. That decoder only needs to undo soft breaks and =XX, which is all my encoder produces.

The cases I want pinned are these: ASCII with CR LF (7bit), the cover text with its bare LF (quoted-printable, with "Ana\r\n=0AAdjunto"), accents, an equals sign and a bare LF, blanks before a break and at the end, and a bare CR. I also want lines of 998 and 999 bytes on either side of the limit, and a multibyte character placed right where a soft break falls, to prove the =C3=A9 pair survives intact.